Two test files each carry their own copy of the helper that runs Form1 undisturbed and reads back what it shows at the end. The only difference between the copies is the year count. Keep one shared version so the tests cannot drift apart in how they build their reference run.

In this test file, undisturbedRun builds a French-locale Form1 and types runYears into Text1. It installs a MessageBoxWatcher, clicks Command2, and returns runDisplay. The window-commands test file has the same body, with a different runYears value. Each copy reads a file-local constant, so neither can be reused without that constant. I am moving the helper into the shared helper header next to runDisplay and calling it undisturbedRunEnd. It takes the years as a parameter, converts it with QString::fromUtf8 for typeInto, and includes message_box_watcher.h so the watcher is available there.

Here, the nested-clicks test then calls undisturbedRunEnd(runYears), and HoldingARun in the other file does the same. The local helpers go away. The behaviour should be unchanged: the same window setup, the same click, the same readout. The existing tests pin that down by comparing against this reference. I still need to check that nothing else in either file used the removed local helper.